The test that checks a stop signal closes an error message box hangs or times out in confusing ways when the virtual X server it starts never accepts clients. Today the program is launched at once, and the test then polls for a window captioned "Error". If the server itself is broken, the polling just spins until the program is killed, and the blame falls on the program. I want the test to first make sure the display answers, and otherwise fail with a clear message that names the display and includes the server's error output.

Right now the test reads the display number Xvfb reports and builds the child environment with DISPLAY set to it. It then starts the program with "-l" and two paths and waits until the program catches SIGTERM. Only after that does it build a second environment for xwininfo and poll "xwininfo -root -tree" until the output contains "\"Error\"". That lambda treats any xwininfo failure the same as "box not there yet", so a display that refuses connections looks just like a slow program. The server announcing its display number does not prove it is already taking connections, or taking them at all.

I want to check the server before the program exists. Before the program is started, a refused connection is the server's fault. So I move the xwininfo environment and the query up front and turn it into a windowTree helper. It fills a QByteArray with the tree and returns false unless xwininfo finishes within 20000 ms with a normal exit and exit code 0. Checking the exit status and code matters, because otherwise an error from xwininfo counts as a tree that simply lacks the caption. I poll it every 50 ms for up to 20000 ms of elapsed time, which needs QElapsedTimer and QThread::msleep. Then I call it once more inside ASSERT_TRUE, with a message holding the trimmed display and xvfb.readAllStandardError(). I don't just trust the loop's last result, because it can end on the timeout.

The boxShown lambda then reuses windowTree and the shared tree buffer, so the two checks don't drift apart. The rest stays as it is: waiting on CatchesSigterm, sending SIGTERM, and the assertions after it.

The edge case is a server that is slow but healthy. The 20-second retry covers that, and the final assert gives a verdict either way. This is test-only work. What I need to pin down is that a dead display fails fast with the Xvfb stderr in the message, while a working one goes on exactly as before.